The large-library benchmarks time builds, keystrokes, sort and filter changes and scroll repaints. They do not time keyboard navigation. Page Down, End and Home in the domain table of a real library window are unmeasured, so a slow jump over 20,000 rows could go unnoticed. Each of these keys should be timed against the one-frame goal, and the run should fail if the table cannot be reached.

Today the domain list benchmark builds a standalone PortfolioView. It reports the first build, a keystroke, sort and provider changes, and viewport repaints at ten scroll positions. It then returns 1 only when hits is negative. Nothing presses navigation keys, and nothing runs inside a library window, where the page sits among the other destinations. The finance and review benchmarks have the same gap, so I want one shared helper, ListKeys::timePages. Each benchmark hands it a label, the store, a Destination and a lambda that finds the list widget on the shown page. That way the window setup and key timing live in one place instead of being copied three times.

For this page the lambda casts the shown widget to PortfolioView and takes its table(). I hide the standalone page first so two copies don't both repaint. If timePages reports failure, for example because the table can't be found, main returns 1 before the usual hits check. The test should pin down that Page Down, End and Home are each timed, and that a missing table fails the run.